Several view loaders repeat the same reading scaffolding. The null-argument check, the stream read, discarding a partial action list, and adopting an element record only when it reads whole are copied between loaders. The corner, frame-text and group-children readers are duplicated across reader sources, and one corner reader differs in whether it reports success. The get/set variable calls repeat their status checks too. I want each piece of this logic to exist once, so the copies cannot drift apart, while every loader keeps behaving exactly as it does now.

Right now loadActions and loadElement each do their own work. They check file and the output pointer through nullArgument. They call readStream with a lambda. On failure they free the partial action list with delAction, or they adopt the ViewContent into *elements only after the read succeeds. Besides the list or record they fill, they differ in the inner call: actionLoad, or elementLoad with a kind. The sensible cut is to put that shared frame in this header as templates parameterized by the inner read callable. The action template hands over the list head and the last pointer. The element template hands over a fresh ViewContent built from an empty CONFIG_STRUCT, and the kind goes into the caller's lambda. I use templates rather than function pointers because loadElement's reader has to capture kind, and a lambda keeps that inline. The header now needs dorneFiles.h for ViewReader and friends.

The semantics have to stay the same. A null file or output pointer still returns -1 after logging. A failed action read still deletes every node it read and leaves *actions untouched. A failed element read adopts nothing. Alongside this, readCorners, readFrameText and readGroupChildren move into the shared field-reader header. readCorners now returns r.ok() everywhere, so the copy that returned void gains a result its callers can ignore. The variable getters share withVariable, which keeps the -3, -4 and -5 order. Tests should cover a truncated action stream leaving the list unchanged, a bad element leaving elements empty, null arguments returning -1, and a group child kind out of range being refused.